Two help-screen entries, keys 25 and 26, are laid out with the same offset as entries 2–5 and 8. They should use a smaller offset so that they line up where they are meant to. Other help entries should stay exactly as they are.

Each row in kHelpLines holds three numbers: a string key, a second value that is probably an indent or column offset, and a third value of 1 or 2. Keys 25 and 26 currently carry 5 as the second value, the same as keys 2–5 and 8. That makes them line up as if they belonged to that group, which they probably do not. The fix is to set that value to 3 for those two rows only. I am changing just those two numbers rather than the rendering logic, because the problem is in this data and not in how offsets are applied. Keys 1–18 and 27 keep their current values.

Keys 25 and 26 fall at or above kFirstAddedKey. A language file that lacks them shows English for these rows, and the new offset applies either way. I still need to check how the consumer uses that second field, to confirm that 3 is a valid value there and produces the intended alignment. A test should check that rows 25 and 26 render with the new offset while neighbouring rows keep their old ones.